A keyed seek on an index cursor descends the tree twice: once to count the entries below the key, and again to position at that rank. The first descent should be enough when the iterator already stands on the entry of that rank. A test should prove that position matches what a seek by rank reaches.

Today TCursorNavigation::Seek calls CountBelow(key, true) to get a rank. If the rank lies in range, it then calls PositionAtRank, which walks the tree again from the root. The iterator that did the counting already ends on the last entry below the key whenever its leaf holds one. So I plan to keep that TIndexIterator, call CountBelow with TBound::After, and use TakeEntry(it) when it.Valid(). I fall back to PositionAtRank only when the iterator is not valid, probably when no entry in the leaf is at or below the key. This reuses the existing path instead of adding a combined count-and-seek call.

The shortcut is only correct if "valid after CountBelow" means "standing exactly on rank r". So in the iterator test, wherever it.Valid() holds after CountBelow, I assert that Rank() equals the count. I also check that a fresh iterator given SeekRank(expected) lands on the same PageOffset, EntryPos and RecordNumber.